Uploading an encrypted file is slower than it needs to be. Each chunk has to be fully encrypted into a whole record, tag included, before the first piece of it can go out. The request then sits idle while a large chunk is sealed. I want the upload to send each piece of a chunk's record as soon as that piece's bytes exist, so sending overlaps with encrypting. The bytes on the wire, including the MD5 over the object, must stay the same.

Right now Gcm::seal does everything in one call. It sets the nonce, feeds the AAD, encrypts the whole plaintext into out, calls EVP_EncryptFinal_ex, and then writes the tag right after the ciphertext. The upload loop calls encrypt_chunk_into for the whole chunk into a record buffer and only then slices that buffer into kMaxPiece sends. The cause of the idle time is that all-at-once seal. OpenSSL's GCM can already take plaintext in several EVP_EncryptUpdate calls, so I only need to expose those steps.

I'll split seal into begin_seal (nonce and AAD), update_seal (encrypt the next plaintext part into the same number of bytes) and finish_seal (final plus GET_TAG into a 16-byte tag). seal then becomes those three calls in order, so current callers of seal and encrypt_chunk_into keep the same output. update_seal skips an empty span, as the old code did. I'd rather keep the streaming inside Gcm than have the encryptor reach into EVP directly. Tne1Encryptor then gets begin_chunk, update_chunk and finish_chunk on top. begin_chunk has to check the index and length the same way encrypt_chunk does, and feed the same nonce and AAD, including the last-chunk flag.

In the worker, the hard part is the boundary where a piece holds the end of the ciphertext and the start of the tag. A piece can also hold only tag bytes when the chunk length is a multiple of kMaxPiece. finish_chunk must run exactly once, on the first piece that reaches past length. An empty chunk is the other corner case: there is no update at all, and the first piece is the tag. Tests should check that the streamed record is byte-identical to encrypt_chunk for several lengths: zero, below kMaxPiece, exactly a multiple of it, and a multiple plus a few bytes. They should also check that the server-side decrypt and the SHA-256 still match.